The symbol list used by the DB editor and the candidate editor is drawn at fixed 96-DPI pixel sizes. On a high-DPI screen its rows are too short, its columns too narrow, its cell margins too tight and its fonts too small. When the window is dragged to a monitor with a different scale, nothing in the list changes. The list should match the DPI of the window that holds it, both when it is created and whenever that window moves to another DPI. Column widths the user has dragged should be kept, in proportion, across such a move.

Today SymbolDbList works in raw pixels. Create inserts each column with kColumns[c].width as given. The WM_MEASUREITEM handler returns rowHeight_ unchanged. DrawLine indents every cell by kCellMargin. It draws the group line's rule with a one-pixel pen at r.bottom - 3. Fonts come from a FontCache<int> keyed only by look, so a font made once is reused forever. Those numbers suit 96 DPI and look cramped anywhere else, and the editors that host the list are now being laid out at the window's DPI. The list is the part left behind.

I want the list to carry its own dpi_, read from the parent with WindowDpi when Create runs. Every design-size number then gets scaled through ScaleToDpi: column widths, the measured row height, the margin, the rule's offset above the line's foot and the pen width. I give the magic 3 a name, kGroupUnderline, so it is clearly a 96-DPI length like the others. rowHeight_ stays stored at 96 DPI and is scaled only on measurement. That way a later DPI change needs no reverse arithmetic.

Fonts are the awkward part. FontCache is keyed by look alone, so it would hand back a font made for the old DPI. I could key it by look and DPI, but that keeps dead fonts around. The list only ever has three looks, so a small array of records is enough. Each record holds the FontLook, the DPI it was made for and a GdiHandle. FontFor remakes a font when the handle is empty, the look differs or the DPI differs, and it passes dpi_ to CreatePointFont. This also means the header drops FontCache.h and includes FontLook.h and GdiHandle.h instead. FontLook needs an equality operator for the comparison; I should check that it has one.

For a move between monitors I add DpiChanged(int dpi). It ignores non-positive values and the current DPI, so repeated notices are harmless. It rescales each column by MulDiv of its current width, new DPI over old, rather than resetting to the design widths, because the user may have resized columns. Then it stores the new DPI, calls RemeasureListRows so the list view asks WM_MEASUREITEM again, and invalidates. The next paint drops the stale fonts. One edge case: repeated round trips through MulDiv can drift a pixel, which I accept. The order matters too. dpi_ has to be set before RemeasureListRows, or the measurement uses the old scale.

Elsewhere, both editor windows have to call DpiChanged from their WM_DPICHANGED handling; that wiring still needs checking in each. The rect handed to Create is already in the parent's client pixels, since the tab page is computed at the window's DPI. The header comment should say rowHeight is at 96 DPI and rect is in real pixels, and describe what DpiChanged does.

A test should pin down a few things. At 96 DPI the sizes are identical to today. At 144 DPI a row of 28 measures 42 and the column widths come out as ScaleToDpi of the table values. After DpiChanged from 96 to 192, a column the user set to 100 becomes 200, and calling it again with the same DPI changes nothing. A font fetched after a DPI change must be a new handle made for the new DPI.